Every fuzz target repeats the same setup boilerplate: it quiets the process, builds the shared instrument at start-up, then fetches and resets that instrument for each input. The harnesses should share one way of doing this, so a new target cannot skip a step, such as the reset, and lose reproducibility.

Today each harness's LLVMFuzzerInitialize calls fuzz::QuietProcess and then fuzz::Instrument only to force the instrument to be built up front. That way no input pays for building it. LLVMFuzzerTestOneInput then calls fuzz::Instrument to get the reference and fuzz::ResetInstrument to cut notes and reload the initial state. Nothing ties the two steps together, so a harness can take the reference and forget to reset. Then one input's state leaks into the next, and a crash no longer reproduces from its input alone.

I fold setup into one call that quiets the process, builds the instrument, and returns 0 for LLVMFuzzerInitialize to pass straight back. The reset itself returns the instrument, both on the early path where the state already matches and after reloading, so the only way to get the instrument is already reset. Every harness changes the same way, including the MIDI-learn one, which still clears its learn table after the reset. A test should confirm that each input starts from the initial state.